At a hinge, the member's readout gives only one rotation, the one of the element that starts there. The rotation just left of the hinge is lost. Every value is also printed with more digits than the typed table supports. Both rotations should be shown at a hinge, and each value should be limited to the precision the input allows.

Today valuesAt finds the element at x and returns the deflection, rotation and curvature from its shape. At a hinge node, x equals the start of the right-hand element, so the left element's end rotation (its Rot_j) never appears. Nothing says how many digits of these values mean anything. I'll carry the left rotation as an optional on the point. It is set only when the element is hinged, is not the first, and x is exactly its start. A separate uncertaintyAt will draw on the typed digits per element. It flags exact when every input, including the left element's when a hinge applies, was typed as a whole number. I'm not adding a second lookup by x, because the hinge belongs to the element that begins there.

The readout and the table column headers also need updating to show "left of hinge" and to round values. The test should pin down several things. At 3000 the left rotation is 0.00225. Just before the hinge (2999.999) and at 0 there is no left rotation. At the hinge the rotation uncertainties are about 5e-7 and 5e-6, the deflection uncertainty is about 0.05, and exact is false. Outside the member (7000.001) the result is empty. A table with whole-number inputs gives exact.